When a track's script creates statues or billboards, their model, texture and shape names are interned like the track's own names, and interned strings live until shutdown. A downloaded script may name thousands of distinct files, so every load of such a track leaves memory behind that is never given back. Names kept for script-made objects should be freed when those objects go, whether the script's additions are removed or the tables are cleared. Names of the track's own objects should keep their current behaviour.

Today create_statue passes model_name, texture_name and shape_name through intern_or_null, and the billboard code interns its name the same way. That fits the track's own objects, which come from a finite file. A script can pass any number of distinct names, though, and the intern table only grows. Each statue and billboard already carries from_script, set from track_objects_from_script, so at creation I know which kind of object it is. The names have to be kept at all because a save writes them back even when the file failed to load.

I'll add track_object_name and track_object_name_free and declare them in the statue header so the billboard code can use them too. For track objects the function interns as before. For script objects it makes its own xmalloc copy, and the free function releases only that kind, so interned pointers are never freed. A null name stays null. free_statue then frees its three name fields and sets them to null. For billboards I need a billboard_release, called from billboards_free and also in script_additions_remove for the range it trims off the end. Otherwise trimming the count would leak the copies. Probably script_additions_remove should also release statues it drops if it does not already go through free_statue; that needs a look. intern_or_null goes away, and the billboard file no longer needs the intern header.

A test should load a script that makes statues and billboards, remove its additions, and check that the copies are freed while interned track names stay valid. It should also cover null names and free_statue being called twice.